The echo and status-name helpers use a C-style interface. SendEcho returns a 1/0 flag and fills a caller-supplied result pointer. IcmpStatusName copies its name into a caller's buffer, truncating it to fit. Every caller has to set up scratch storage and handle null or short buffers. I want both to hand their results back directly, so callers and tests become simpler and a name can never be cut short.

Today SendEcho takes an EchoResult pointer and returns 0 when it is null. Otherwise it fills the result and returns 1 exactly when roundTripMs is at least 0. The flag therefore adds nothing beyond what the result already holds. IcmpStatusName looks the code up in kStatusTable and falls back to "Status Unknown". It then copies the name into a buffer with strlen and memcpy, cutting it to size minus one, and does nothing for a null buffer or size 0. RunTrace keeps a 200-byte array just to receive it.

I will have SendEcho return the EchoResult by value, which removes the null check and the redundant return value. Since the table names are string literals, IcmpStatusName can return a const char* with no lifetime concerns. That also drops the cstring include. PingHost then keeps only the status == 0 test. RunTrace passes result.roundTripMs >= 0 as the reply flag to TraceGoesOn. The tests have to drop their expected return values and the truncation cases, including size 1, size 0 and a null buffer. They should still check the table lookups, the "Status Unknown" fallback, and that each answer's fields come back as before.